Saving a small edit to a large registry file with a backup means first joining the whole new content into one copy before writing it. For big hives that wastes memory and time. The replacement should be able to write the new content straight from its unchanged and changed parts.

Right now ReplaceFileKeepingBackup takes the new content as a single string_view. On the POSIX side, Replace, FillNewFile and WriteInPlace then write that one buffer, and on the Windows side Replace and FillNewFile do. So a caller that edits one section of a big file probably has to build the entire result first. That is the whole point of an edit type like THiveEdit with its TSplice: the bytes before, the new text, and the bytes after. I want an overload that takes a span of string_views and writes them in order. Replace, FillNewFile and WriteInPlace should take the span too, and the single-buffer entry points should pass a span of one, {&bytes, 1}. Concatenating in a helper would only move the copy elsewhere, so that does not help.

On Windows, each piece still needs its own chunked loop under 1<<30. The loop has to stop once a write fails. Empty pieces must write nothing. The backup path still writes oldBytes as one piece. The test should replace a file with pieces that include an empty one. It then checks three things: the content is exactly their concatenation, the backup holds the previous content, and no stray files remain.